Saving which characters are enabled only works after the drill's global letter table has been built and its entries marked. The save reads the flags from there and hands back a bare registry error code, which every caller must turn into words itself. Anything that only wants to store a set of enabled characters, such as the practice-set command, has to go through the drill's table. Callers should be able to pass the 62 flags directly and, on failure, get back the sentence the user reads. That sentence should say why nothing was stored.

Right now SaveEnabledFlags takes no arguments. It walks letterTable.entries, writing each entry's enabled field under the value name that ValueName builds from the entry's letter: "A" to "Z", "0" to "9", then "as" to "zs". It returns a LONG. StorePracticeSet sets enabled on every table entry and calls it. A separate StoreFailureText in the practice-set code switches on ERROR_FILE_NOT_FOUND, ERROR_BADDB and ERROR_ACCESS_DENIED to build the message, with a default that includes the error number. The tests mirror this. They call BuildLetterTable, flip enabled on K, 7 and g, and compare the result against error codes.

The trouble is the coupling. The settings store depends on the drill's table being filled, even though the value names only need the fixed character order. Also, the knowledge of what a registry error means to the user sits outside the code that talks to the registry.

I want SaveEnabledFlags to take the flags as an array of kLetterCount booleans indexed by table position. It should take the value names from kLetterOrder instead of letterTable. I could keep the LONG and just move StoreFailureText, but then every caller still repeats the mapping. Instead the save itself returns a string, empty on success and the finished sentence otherwise. The mapping moves next to it in the settings store as a private helper, kept with the same wording and cases. I also considered letting StorePracticeSet keep filling the global table and only changing the return type. That would leave the dependency I'm trying to remove, so StorePracticeSet builds its own flags from kLetterOrder. It turns a non-empty sentence into Outcome::Failure and an empty one into a plain Outcome. WriteEnabledFlags becomes a small template taking a position-to-flag callable, so the writing loop isn't tied to one source of flags. Whether any other caller of SaveEnabledFlags or StoreFailureText exists still needs a look.

Edge cases need care. With no hive file at all, the result is the missing-key sentence and no file appears. A hive without the settings key gives the same sentence, and the hive stays byte for byte as it was. A hive that cannot be parsed gives the "cannot be read as a registry file" sentence and is also left alone. Another failure is a hive path that exists but cannot be read or replaced, for instance a directory sitting where the file should be. That should come out as the "may not be changed by this user" sentence, and the directory should stay empty. Nothing should be written partway in any of these cases.

Other pieces follow from this. The test no longer includes letter_table.h or calls BuildLetterTable; it uses a local string of the 62 names. The progress tests can drop their fixture's table setup. A test that clears letterTable and still sees the drill's order would show that the figures don't need the table either.

The tests should pin down several things. In the success case, exactly K, 7 and gs read 1 and every other character value reads 0. Unrelated values and the Extra subkey's "B" value survive unchanged. In the failure cases, the exact sentences are built from kSettingsKey, the machine hive path and the user hive path. The hive contents, or the absence of a hive file, stay unchanged. The directory case checks the access-denied wording.